The multi-column drop-down helper always uses the style's row height for its rows. Some dialogs need the rows of the drop-down to be a given pixel height, for example to match a label beside the box. Callers that pass no height should keep today's look.

Today `setUpMultiColumnBox` takes the box, the column widths and the shown column. It builds a `QTableView` with both headers hidden and sets a minimum width from the summed column widths. Row height is whatever the vertical header's default section size happens to be under the current style, and no caller can change it. A new times-purchase dialog wants its name drop-down rows sized from its name label's height, and the package box setup wants the same choice. So I'm adding a trailing `rowHeight` parameter that defaults to 0.

I'm adding it as a defaulted last argument, not as a separate function or an overload. That keeps existing calls compiling unchanged. Zero or any negative value means "leave the style's height", so a computed value like a label height minus 6 can't shrink rows to nothing. When the value is positive I set it as the vertical header's default section size. `setUpPackageBox` gets the same defaulted parameter and passes it through.

A test should check two things: a positive height yields rows of exactly that size, and 0 leaves the default section size untouched.